When the steps given to with_lock return a Result, the awaiting task gets a Result nested inside another Result. It has to unwrap twice and tell "the lock was poisoned" apart from "the steps refused". The answer should be one Result deep, the same way run_blocking and run_on_ui now answer, so callers handle every failure alike.

Today with_lock is declared to return Task<Result<R>>, where R is whatever the steps return. Steps that return Result<int> therefore produce Result<Result<int>>. The UI side already avoids this: its UiResult alias keeps fn's own Result and wraps only a plain value. run_blocking is meant to flatten the same way now. I'm moving that IsResult/conditional alias out of the UI detail namespace into the shared result header as support::FlatResult, and UiResult becomes a name for it. with_lock then returns Task<FlatResult<R>>, and the header comment explains the one-level answer. The poisoned case still answers with poisoned_lock_text. That now lands in the same Result an error returned by the steps would. I still need to check that the body's co_return of the steps' value and of the failure converts cleanly into the flattened type.

An error the steps return is their own answer, not a fault. It must not poison the lock. A test should spawn steps that return fail("no session") and steps that return the value, and check each answer arrives one level deep. It should also check that the mutex is not poisoned afterwards.